The picture loader, the figure setup code, the map and the screens all refer to data-file entries by bare numbers such as 124, 237 or 292, and each place repeats its own copy. The enemy picture ranges, for example, are written out once as first-frame entries in the loader and again as per-enemy frame counts in the creation code. If the data file layout changes, every copy has to be found and changed by hand, and a missed one silently draws the wrong picture. I want each entry and range defined once and used everywhere, with every entry resolving exactly as it does today.

MakePicture takes a data-file entry and returns the matching picture. Blocks cover 2 through 75, the potion sigil is 77, objects cover 78 through 104, and the blast covers 111 through 123. Enemies use a six-element firstFrame table starting at 124 and ending at 200. Hearts cover 208 through 212, markers 216 through 218, and the hero 237 through 291. A switch handles the single pictures, including the two potion frames at 299 and 300. Anything else gets a one-pixel clear canvas. The same numbers appear elsewhere: CreateHero passes 237 and 55, CreateEnemies starts at 124 and adds its own frameCounts, CellPictureEntry adds 78 or 2, and the screens ask for 292, 295, 298 and 301. These copies only agree because someone kept them in sync. The comment about 124 already belonging to the first enemy shows how easy it is to get a boundary wrong.

I'll name each base entry and frame count in one shared place and express every range as a base plus a count or an inclusive last entry. Enemy starts are the tricky part. Keeping a firstFrame-style table of absolute entries next to a separate frame-count table would keep the duplication I want to remove. Instead I'll derive each enemy's first picture from one base and the per-enemy frame counts. The loader and CreateEnemies then read the same source, and CreateEnemies no longer needs its running entry counter. The potion frames become a range instead of two switch cases, so they are handled like the heart, marker and hero. I'm also adding an explicit default to the switch to make the fall-through to the clear pixel deliberate.

The loader's enemy loop calls the first-picture helper with e + 1 up to the last kind. That helper must return the end of the last enemy (200 today) for the one-past index, or the final enemy's frames will fall through to later checks. The boundaries have to stay exclusive or inclusive exactly as before: 123 is blast and 124 is enemy, 291 is hero and 292 is backdrop. The other files switch to the same names for map offsets, block codes, marker bitmaps, music, sound effects and state values. The block and object offsets in CellPictureEntry must match what the loader subtracts.

A test should map every entry from 0 up past 307 and compare the result with the old mapping. That covers each range edge, including the gaps such as 76, 105 to 110, 213 to 215, and 220 to 236, which should still return the clear pixel. It should also check that each enemy's figure starts at the entry the loader uses for that enemy's frame 0.